Global shortcuts on X11 stop working once the keyboard layout changes. A shortcut such as Ctrl+Shift+Space is grabbed on whatever physical key carries its keysym at registration time. If the user then switches to a layout that puts that keysym on another key (Y and Z, for instance, trade places between English and German), the grab stays on the old key. Pressing the shortcut then does nothing. Registered shortcuts should keep firing on the key that produces their keysym under the current layout, without the user having to register them again.

Today `register_shortcut` resolves the shortcut to a keycode once. It then loops over the lock variants (plain, Caps Lock, Num Lock, both) and calls `XGrabKey` for each on the root window. The grabs are recorded in `grabs_` with their code and mods. Nothing listens for keymap changes, so a layout switch leaves every grab pinned to a stale keycode. The keysym may now sit on a different key, and the old key may produce something else entirely.

I want to connect to GdkKeymap's "keys-changed" signal when the display is first set up. On that signal I re-resolve each grab's keysym, and if its code differs, I ungrab the old variants and grab again on the new key. To avoid duplicating the variant loop, I pull it out of registration into a helper that takes a `Grab`. The helper returns the X error of the plain grab, so the caller can still report BadAccess as "taken by another program" and anything else as "cannot be grabbed". A failing lock variant is still skipped quietly. The destructor must disconnect the signal handler before ungrabbing.

Edge cases come up in the handler. The keysym may vanish from the new layout. The new key may be grabbed by another client. Two grabs may now collide. These need care, and I should probably keep the grab record rather than drop it. The test registers Ctrl+Shift+Space and finds a free keycode by scanning down from the maximum. It moves XK_space there and clears the old key, then waits until GDK reports the new keycode. It sends Ctrl+Shift plus the new key through XTest and expects `wait_for(2)` to succeed. Afterwards it restores the mapping.